The C++ sources are formatted unevenly. Some connect calls wrap their lambda bodies across several lines while others fit on one. Short switch cases sit on separate lines in one place and are compact elsewhere. At least one expression runs past the line width the rest of the code keeps to. Include order and comment alignment also drift between files.

I'd like the whole tree brought into one consistent style that the formatter can reproduce, with no change in behaviour. Reviews and diffs should then show only real edits, not whitespace noise.

In the main window file, several connect calls for the menu and file-panel signals open a lambda on the connect line and close it two lines later. The clock and return-button connects next to them are written compactly. The isUserInput switch puts each `return` on its own line under its case label. In the eventFilter Escape handling, the `if` is split from its `dispatch` body. The `fit` computation in place sits on a single line that is probably wider than the limit used elsewhere. None of this affects the program; it only reflects different hands and different habits.

The cause is simply that the code has not been run through one formatter configuration. I could tidy just this file by eye, but that would drift again. The other sources show the same symptoms: unsorted includes, misaligned trailing comments, over-long QRectF and insertSubstitutions calls, and one-line if/else chains. So I want a single mechanical pass over every file with the same settings, producing whatever the tool emits. I won't hand-pick a layout. The tool collapses short lambdas and case bodies onto one line when they fit, and breaks long expressions after the `=` sign. It also expands if/else-if chains onto separate lines, as it does in the canvas mouse handler and the test driver.

The edge cases are about keeping meaning intact while only layout moves. The lambdas in the menu and file-panel connects capture by reference inside `dispatch`. Their capture lists and bodies must come through untouched, since only their placement changes. The switch in isUserInput must keep its fall-through grouping of case labels so that the tablet and touch events still return true. Reordering includes alphabetically, such as moving hand_rows.h up among the other core headers or QScreen after QPainterPath, is probably harmless. Still, a header that silently depends on an earlier include would surface here, so each translation unit needs to be rebuilt.

Nothing else has to change alongside this: no signatures, no names, no logic. The formatter settings themselves probably still need a look to confirm they produce exactly this style, so that re-running the tool is a no-op.

For verification, the build must succeed and the existing tests, including the random-play harness, must pass unchanged. That shows behaviour is the same. A check that runs the formatter in dry-run mode over the sources and reports no differences pins down the outcome I actually want. Later edits would then have to keep to the style, or that check flags them.